When the process forks, the child can still reuse the SQLite connections the parent kept open after closing tables, and a closed table in the child can add its connection to that shared pool. An SQLite connection must not be used on both sides of a fork, so the child should open its files afresh and keep nothing.

Today DbDll_Close hands a clean, in-place, non-missing table's connection to keepConnection. That holds up to kKeptConnections cursors in g_kept under g_keptMutex. takeKept later gives one back to a cursor whose file still matches on stat. Nothing records which process filled the pool. After a fork, the child inherits g_kept with live sqlite3 handles that share file descriptors and lock state with the parent. takeKept would reuse them, and Close would keep the child's own connections in the same inherited vector. I want to record the process id once, at static initialisation, in g_keepingProcess and compare it against getpid in both places. takeKept then returns false in a child, so the cursor opens afresh. Close falls to drop instead of keeping.

I leave the inherited entries alone and don't free them in the child. Closing those handles would touch shared state too, so ignoring them is the cautious path. A pthread_atfork hook could clear the pool, but that runs code at fork time for little gain. A test should fork after closing a table and check the child opens a fresh connection and keeps none, while the parent's reuse still works.